Handle locking is done by hand in more than one place. Global setup keeps its own "locked" flag inside the object that guards the new global handle, and the pre-render record reader pairs lock and unlock calls itself. Each spot repeats the same bookkeeping, and each one is another chance to miss an unlock on an early return. I want one consistent way to lock a handle so that every successful lock is released on every path. In global setup the handle must also be unlocked before it is disposed of.

Today `PendingGlobalHandle` does two jobs. Its `lock()` calls `host_lock_handle` and records in `locked` whether a pointer came back. Its destructor unlocks when `locked` is set, then disposes of the handle unless `keep()` was called. `readPreRenderRecord` locks `held->record` and returns false on null. Otherwise it copies the record and unlocks by hand. Both places carry the same lock/unlock pairing in different shapes.

I'll move the locking onto the scoped `HandleLock` helper from `../suites/HandleLock.h`, and `PendingGlobalHandle` goes back to one job: disposal. Its `lock()` and `locked` flag are no longer needed. In `globalSetup` the order of declaration now carries the ordering guarantee. The `HandleLock` is declared after `pending`, so it is destroyed first, and the handle is unlocked before `pending` disposes of it on the failure paths. I'll note that in a comment, because reordering those two lines would break it quietly. On success the handle is kept and still unlocked at scope exit, as the old destructor did. I still need to confirm that `HandleLock` skips the unlock when the lock returned null. Both old call sites relied on that. In `readPreRenderRecord` it removes the manual unlock and covers any early return.

Tests should cover these cases. A failed `AEGP_RegisterWithAEGP` unlocks, then disposes, in that order. A null lock returns `PF_Err_OUT_OF_MEMORY` and disposes without unlocking. A successful setup leaves the handle kept and unlocked. `readPreRenderRecord` copies the record and unlocks exactly once, and returns false without any unlock when the lock fails.